ReadBytes stops after the first 64 KiB, so any larger file comes back cut short without any sign of it. The new file-copy contract test checks a 200000-byte copy, and the Windows test helper has to return the whole file, however long, to be trusted.

Today ReadBytes opens the file and allocates a 1 << 16 byte string. It makes one ReadFile call and then shrinks the string to whatever that call returned. One ReadFile returns at most what was asked for, so anything past the first 64 KiB is lost. The copy contract test compares a 200000-byte target against Bytes(200000), so on Windows it would fail because the helper truncates, not because the copy is wrong. I could make the single buffer bigger, but that only moves the limit. Sizing the buffer from GetFileSize first could miss a file that grows between the two calls. Instead I loop. Each pass grows the string by another 64 KiB, reads into the new tail, and trims back to what actually arrived. The loop stops at a zero-byte read (end of file) or on a failed call.

On failure I keep the bytes already read and add none from the failed call, which matches the old behaviour of ignoring the result. The test that should pin this down is a round trip of a file well over 64 KiB, such as the 200000-byte copy, checked for both size and content. An empty file should still come back as an empty string, not nullopt.